The options that belong to a single action, such as the model's formula or the partition file that analyses of parts read, are today bare name strings on the action rows. Each consumer describes them again by hand: the command-line help, the window's controls and the documentation tables. Nothing stops two actions from giving the same option a different kind, default or set of choices. Nothing stops the option tables in docs/analyses.md from drifting away from what the program accepts. I want each option declared once, consistently wherever it is taken, and the docs tables kept true to the action table. There should also be an easy way to rewrite the tables when they differ.

Right now an ActionRow carries its own options as a vector of const char* names. takes_option only checks membership, and the batch front end separately adds --formula, --ss-type, --alignment and the rest, with their checks and help text, inside a hand-written add_model_options. The tests reach into shell.model_request().shape.partition and .block2 directly, or into .formula. So the meaning of an option, meaning its kind, default and choices, lives in several places. The docs' option tables are written by hand and have no link to any of them.

I am turning each row's options into a vector of OptionSpec and adding declared_options(), which lists every option once with the aliases of the actions that take it. I am also adding option_tables_markdown(), which renders the docs tables from the rows. The shell then takes given options by name, so PlethodonRun sets given_options()["partition"] and ["block2"] instead of fields on the model request. The window test does the same for "formula". I do not keep a central registry that rows point into, because the rows already are the declaration the dispatcher and refusals use. Instead I let several rows declare the same name and check that they agree.

That check belongs in EveryRowHasWhatItsKindNeeds. For every declared option and every row that has it through row.option(name), the kind, the fallback (compared as C strings, and it may be null) and the count of choices must equal the first declaration. Comparing only the count of choices is weaker than comparing the words, but it catches a row that forgot or added a choice.

For the docs I add a test that reads docs/analyses.md and looks for the begin and end markers. It fails clearly if either marker is missing or they are out of order. It then compares the text between them with option_tables_markdown() plus a trailing newline. When QUILLAN_UPDATE_EXPECTED is set, the test rewrites that span in place and returns, so regenerating the tables is one run. That needs cstdlib for getenv and a QUILLAN_SOURCE_DIR define, which the build probably has to supply. The batch help, completion (--list-values) and the window's controls also need to follow the specs.